Quoting text for messages lives only in the command-line layer, so the map file readers and other non-CLI code cannot quote file names, fields and values the same way. One shared quoting helper should serve every layer, and CLI messages should quote exactly as they do today.

This header defines `cli::Quote`, which wraps text in double quotes, and `QuoteArgument`, which builds on it after `ShortArgument` cuts the text. Another source file pulls the helper in with `using cli::Quote`. The new map table reader in the formats layer needs the same quoting for file names and header fields. It should not depend on the CLI layer for that, and copying the helper would let the two drift apart. The shared base text header is the natural home. It already holds small helpers every layer uses, and it gains a `Quote` in the `karvello` namespace, plus an overload that takes a byte limit.

So I drop the local definition here and include base/Text.h. Code inside `karvello::cli` still finds `Quote` through the enclosing namespace, so `QuoteArgument` needs no change beyond its comment. The `using cli::Quote` elsewhere must go, and I need to check for other callers that write `cli::Quote` explicitly. A test should pin down that `QuoteArgument` output is unchanged, including the "..." cut of a long argument.